`SlidingWindowDecoder.push_rounds` accepts almost anything. A string array like `["0", "1"]` is cast to booleans, so "0" counts as fired. Arrays of any column count are taken. A bad row partway through a batch fails only after the earlier rows have already been added, so the stream is left half-advanced.

It should accept only integer, bool or float arrays, shaped rounds × the model's largest round size. It should reject fired slots a round doesn't have. A refused call should add nothing. Errors should name what was expected, so callers can't silently corrupt a stream.

Today `sliding_push_rounds` hands the argument to `PyArray_FROMANY` with `NPY_BOOL` and `NPY_ARRAY_FORCECAST`. Whatever comes in is forced to bool: a string entry like "0" is non-empty and becomes true. Any 2-D shape is taken, and the column count becomes the loop width. With the interpreter lock released, each row's fired slots go to `push_round` one row at a time, and the loop stops at the first error. The rows before that error have already entered the ring and may already have triggered commits. So a caller who gets a ValueError cannot tell how far the stream moved.

I want to look at the array in its own dtype first. I'll use `PyArray_FromAny` with no requested descr and no forced cast, and accept only integer, float or bool kinds. Anything else gets an argument error that names the dtype it got. After that I check the shape: exactly 2-D, with `max_round_size()` columns. The message says what was expected and what arrived, either the column count or the dimension count. Only then do I cast to bool. Fixing the width to the model's largest round lets the slot loop use `width` directly instead of trusting the array.

The decoder is gaining `round_width` and `check_round`, and `push_round` now refuses any slot at or past the round's own width. That width is per round: the last round of a known-length stream can be narrower. Without a known length, a round past the head counts the tail's sizes too. Since `check_round` is const and takes an explicit round index, I can validate the whole batch first. Starting from `received_rounds()`, I check row r as round `first + r`, and only if every row passes do I run the pushing loop. The same `fired_of` lambda fills `state.slots` in both passes so they can't drift apart. Rows past a known total fail in the first pass, because `check_round` rejects rounds at or past the total. That also covers a batch longer than what remains. I keep the break on a `push_round` error as a backstop, though after a clean first pass it probably shouldn't fire.

Memory is the other concern. The decoder's ring now starts small and grows in `round_bits`, so `push_round` can allocate and throw `std::bad_alloc`. That would happen while the lock is released. The `guarded` wrapper can't safely handle an exception crossing `Py_END_ALLOW_THREADS`. So I catch `bad_alloc` inside the released region, set a flag, and raise a no-memory error after the lock is back. `std::optional` is used for the failure, so I include `<optional>` explicitly rather than relying on it arriving transitively.

I also need to update the method docstring. It should say the dtypes allowed, that there are max(round_sizes) columns, and that columns past a round's size must be 0. Other Python-facing docs or stubs that describe `push_rounds` probably need the same wording; that still needs a look.

Tests should pin down several things. A string array is refused, and so is an object array. Float and int arrays are accepted. Wrong column counts and 1-D or 3-D input give the shape error. A batch whose third row fires a slot the round lacks raises and leaves `received_rounds` unchanged. On a model whose last round is narrower, a slot valid in middle rounds is refused in the last round of a known-length stream but accepted when the length is unknown. A batch running past a known total is refused as a whole.